Liveness checks for bar windows go by pointer through a registry: a window is registered when it is built and looked up later. A freed window's address can be reused by a new one, so a stale pointer can read as alive. Checks across the bar code and its tests, including the quick-customizing menu close test, should answer for the exact window they were taken on, not for whatever now sits at that address.

The quick-customizing menu test holds the submenu pointer and asks IsBarControlAlive(menu) after 399 ms and again after the last 1 ms. That is a lookup by address. Once the menu is freed, another bar control could be built at the same address and the check would pass wrongly. The bar control now holds its own alive token, cleared in its destructor, and WatchBarControl gives a vcl::TAliveWatch for a given pointer. So I take the watch right after fetching the menu and check menuAlive.Alive() at both points.

I take the watch before the ASSERT_NE on null. WatchBarControl(nullptr) yields a watch that reports not alive, so taking it first is harmless. The rest of the test stays as it is: menu is still compared by pointer with the parent's selection, and GetSubMenuWindow() is still expected to be null. The test should still pin down that the menu survives 399 ms and is gone at 400 ms. This is now judged by the menu's own token, which the timer proc also reads through GQuickMenuWatch.